Messages from a modem or PAD reach our output as they came off the line: leading newlines, CR/LF pairs in the middle, runs of trailing blank lines, padding spaces, a stray space before a colon and raw control bytes. An operator should see each message as a single readable line that still keeps every character the device sent.

Device text, such as a modem's "1009\r\nERR\r\n" or a PAD's "CLR OCC" preceded by a DLE byte, is probably passed on verbatim today. That breaks log lines and table cells, and a control byte is either invisible or garbles the terminal. I want one shared normaliser in the platform text helpers, `platform::oneLine`, so every caller cleans messages the same way instead of each trimming in its own manner. Simply stripping control characters would lose information, so a non-printable byte gets written as a visible escape like "\x10".

The rules I need: trim whitespace and line breaks at both ends, fold any interior run of CR/LF into a single space, and turn " : " into ": " so "Failed to open port : No such file" reads naturally. The tests should pin down exactly these cases: a leading newline, an interior CRLF, repeated trailing CRLFs around padded text, the colon spacing, and the escaped control byte next to ordinary text. Callers that print modem and PAD errors still need a look to make sure they go through the helper.